Right now the application starts all of its services (now playing, lyrics, Spotify, scrobbling, hotkeys, update checks) but shows nothing. There is no floating mini player and no tray icon. The panel-toggle, lyrics-toggle and like-toggle hotkeys have nothing to act on. Launching should open the floating mini-player panel at its start place and put an icon with a menu in the tray. Clicking the icon or choosing the menu entry should toggle the panel. The menus should reflect and control the panel, lyrics and quitting, and liking a Spotify track without an account should offer to connect one.

Today `Application::launch()` applies the appearance, then builds the scrobbling pieces, installs the hotkey handler and reloads it. Only then does it construct `UpdateCheckService` and run its automatic check. Every service the UI needs already exists by the end of launch, but no window is built. The hotkey service raises `lyricsToggleRequested` and `likeToggleRequested`, and it can take a panel toggle, but nothing is wired to any of them.

I'll gather the window construction into a private `buildWindows()` called from `launch()`. Most of the UI is separate pieces: a `PanelWindowSystem` from a new `Platform::createPanelWindowSystem()`, a `LikeState`, two `PlayerMenu`s (Player and Tray styles), the `MiniPlayerView`, the `FloatingPanel` that hosts it, a `LimitedSupportTooltip` and a `TrayIcon`. The menus take the update service, so `UpdateCheckService` has to exist before them. I'll move its construction up, right after `applyAppearance()`, and leave `checkAutomatically()` at the end of launch. That keeps the daily check late while the menus can show update state. Splitting creation from the check seems better than giving the menus a late setter.

Destruction order matters here. The members are declared in launch order so they are torn down in reverse. I'll declare the window members after `m_updates`, so the windows go before every service they show. `m_network` stays declared last so it still goes first. The mini player is a raw pointer because the panel owns it as a child. It's declared after `m_panel` and holds no ownership, so that's harmless. The header comment needs updating to say the update check is made early for the menus and asks late.

The wiring runs as follows. The hotkeys get a panel toggle and their lyrics and like signals go to the mini player. The tooltip shows on `limitedSupportHovered` and hides on `limitedSupportLeft`. `sourceMenuRequested` pops the player menu at the cursor. `openSourceRequested` works out the current source through `PlayerPresentation` and opens its web page if it has one. `spotifyConnectNeeded` asks the user and starts auth if they agree. I'll connect both menus the same way in a loop: toggle panel, toggle lyrics and quit, plus state coming back through `shownChanged` and `lyricsToggled`.

For lambdas I'll use `m_panel` or `m_panel.get()` as the context object. When the panel dies first, they disconnect before the services behind them go. The tooltip's translucency depends on whether the backdrop is opaque. The panel moves to its start place and shows, and the tray icon is created last with its activation toggling the panel.

Some edge cases are platform-specific. On the Linux side the X11 connection may be absent, for example off X11 or without `qGuiApp`, so the factory passes a null connection. `XcbPanelWindowSystem` still needs a look to confirm it copes with that. The screen number comes from `xcb_parse_display` on DISPLAY, and the host string it allocates must be freed. The tray may start before the desktop panel; `TrayIcon` waits for a StatusNotifierWatcher for that case.

Tests should pin down four things. The panel is shown after launch. A tray activation or menu toggle flips `FloatingPanel` visibility and updates both menus' shown state. The lyrics toggle from a menu reaches the view and comes back as `setLyricsShowing`. Tearing down `Application` destroys windows before services without crashes.